When a feed's bytes make libxml2 report anything, for example an unknown entity reference or a byte it refuses, the document is first parsed all the way through, and only then rewritten and parsed again. That first parse is thrown away, so a large feed with an early problem costs two full parses. The first pass should give up as soon as libxml2 reports something. Documents that parse cleanly must come out as before. Documents that need no rewrite, but still trigger a report, must still be read completely and not cut short.

Today `read_normalized` calls `read_document` on the raw bytes. It installs `count_report` as the structured error handler, which increments a counter for every error or warning. After the parse, the document counts as clean when `wellFormed` is set and the counter is zero. If it is clean, that document is returned. Otherwise `normalize_references` produces a rewrite and the rewrite is parsed again. When there is no rewrite, because it would be the very same bytes, the first document is returned as it is. So a document with a problem near its start is parsed fully under recovery, and that work is discarded.

The fix is to stop the first pass at the first report. I need to know that a report happened, so the handler sets a flag instead of counting, because one report is enough. To end the parse, `xmlStopParser` is the obvious call. But it frees the input, and libxml2's reporting code may still read that input after the handler returns. So instead the handler sets `instate` to `XML_PARSER_EOF` and sets `disableSAX`. The parser then stops at its next check and nothing is freed under the caller. The context's `_private` still points at a local in `read_document`, so the flag stays per parse, and the handlers stay per thread as before.

Stopping early changes what the first document means. Once a report ends the pass, that document is truncated and must never be returned. This matters in the branch where `normalize_references` gives nothing back. That branch currently returns the first document, which would now be cut short. Instead, the original bytes have to be parsed again without stopping, so recovery runs to the end. The second parse, whether of the rewrite or of the original bytes, must never stop early. So `read_document` needs to know which kind of parse it is doing, and only install the stopping handler for the first pass. I also drop the truncated document before the second parse, so two trees are not alive at once.

The current interface returns the document and sets a `bool&` out parameter. Callers that do not care about cleanliness still have to declare a dummy `clean`, as the UTF-16/32 branch of `parse_xml_feed` does. Returning the document together with the clean flag in one small value reads better. That branch then asks for a full parse and takes only the document. libxml2 still reads the BOM there and handles the references itself, as before.

One subtlety: cleanliness is still judged by `wellFormed` together with the flag. For the full parse the flag is never set, so clean then depends on `wellFormed` alone. Nothing reads it in that case. The clean document path is unchanged: no report, so no stop, the same options, and the same document returned.

Tests should pin down four things. A well-formed feed with only known references comes out as before. A feed with an unknown entity near the start and many items after it still yields every item, so the rewrite was parsed in full. A feed that triggers a report but has nothing for `normalize_references` to change, such as a plain well-formedness error, still yields the content after the error, not a prefix. And a UTF-16 feed still parses completely.